When a file cannot be opened, the error only says "Error opening '<name>'!" and does not say why. Users cannot tell a missing file from a permissions problem. The message should end with the system's reason, for example "No such file or directory." or "Permission denied.", so the failure can be acted on.

Today File64::OpenFile records the errno in s_lastOpenError and sets s_openStatus to OpenFailed when m_handle is -1. The text it shows is fixed, though, and drops that error. I plan to keep the opening "Error opening '<name>'!" and add a space, the errorText(error) string and a final period. Then the message for a missing path ends "No such file or directory." and the one for a write-protected output ends "Permission denied.". errorText probably comes from the file identity helpers, so I need to add that include. The status and last-error values do not change, so callers that check lastOpenError still work.

The test for a missing file already checks for OpenFailed and ENOENT. Now it should also pin the exact full text with the reason, keep the Error icon, and confirm that the open table stays empty. The pack test that expects "Error opening" before a retry also needs the "Permission denied." suffix.